Customer lists from the application server come back in the wrong alphabetical order for Turkish users. Names that begin with Ç, Ö or Ş land after YILDIZ, and lower-case names sort to the very end. This affects the customer search, the basket and order-state lists, and the customer balance report. Names should read the way a Turkish reader expects: Ç after C, Ğ after G, dotless I before İ, Ö after O, Ş after S, Ü after U, with case ignored the Turkish way. The order should also stay stable when two customers share the same name.

Today customerRows and the customer branch of RaporGetir rely entirely on SQLite's "ORDER BY c.cariadi". SQLite compares text by its bytes, so every non-ASCII Turkish capital sorts after Z, and lower-case letters sort after all upper-case ones. That is the whole cause. The database hands back a plain byte order, and nothing in the server reorders it before the rows reach the client or the report document.

I could register a custom collation on the SQLite connection and keep the ordering in SQL. But that ties correctness to every connection being set up the same way, and the project already has a TurkishCollator meant for comparisons and sort keys. So I keep the SQL ORDER BY and extend it with c.carino. That gives equal names a deterministic tie-break, and a stable sort afterwards preserves it. For the RowSet path I call the new rs.sortByText("CARIADI") after filling the rows. It precomputes sort keys once per row and stable-sorts. For the report, rows go straight into doc->addRow, so I first gather them into a list of string lists, stable-sort that with a TurkishCollator on the first column (the name), and only then add them to the document.

Edge cases to keep in mind: the I/İ pair must stay two distinct letters while case folding maps ı↔I and i↔İ, and empty names and digits come first. Circumflexed vowels stay with their base letter. Any column name sortByText does not recognise must leave the rows untouched. Rows with identical names must keep the carino order from SQL, which is why the sort has to be stable. Other callers that build customer rows probably don't need changes, because they go through customerRows. The taken-orders report sorted by representative name is a similar case I'll handle alongside.

The test should insert a lower-case "ırmak" name and an "İNCE" name, fetch CariAra for a representative, and pin down the exact first-word sequence. It should also check that the basket and order-state lists from CariSepetVer are non-decreasing under the collator.